Several frame-level tests that run against the machine simulator each carry their own copy of the same setup and teardown. Each copy starts the simulator, points the Ethernet options at loopback, sets the connection settings, resets the link globals and shortens the job-link timings. The copies have already started to drift apart. Both test files and dialog tests should get this setup from one place, so that a fix made there reaches every suite that uses it.

Right now this test's FrameOnSim derives from FrameFixture and does everything itself. In SetUp it silences the simulator log and starts the sim on port 0. It then sets theEthOptions.port to the sim's port and addressOverride to INADDR_LOOPBACK and turns ConnectViaEth on and AutoOffline off. It clears g_jobActive, MachineStatus and LinkConnected, and sets readyPauseMs to 2, pollRetryMs to 50 and linkLostMs to 500. TearDown closes the frame, stops the sim and restores port 5188. The close and bar suites hold near-identical copies. The bar one has a fault string, linkLostMs of 2000, a reset of `answer` and an extra MachineStatus reset. That drift is the reason to pull all of this into one shared FrameSimFixture. It should take the faults and linkLostMs as members that a subclass constructor can set, because SetUp is where the sim starts and the fault has to be in place before that.

With the fixture in place, FrameOnSim becomes an empty subclass. The netinet, MyEth, FrameFixture and MachineSim includes go away because the fixture header brings in what it needs. The fixture's defaults have to match what this file used before, 500 ms for linkLostMs and no faults, so that these tests keep their timing. Subclasses that extend SetUp should check HasFatalFailure after calling the base, since the sim start can fail an ASSERT. The dialog suites get the same treatment through a linked-dialog fixture. The existing tests themselves, unchanged, are what should confirm that nothing moved.